After a scene's textures are uploaded to the GPU, every picture still keeps its full decoded pixel data in system memory. For large scenes this wastes a lot of RAM. Once a picture's textures exist on the GPU, its CPU-side bytes should be freed, and resource syncing must keep working afterwards.

Right now syncResources walks the scene objects and, for each material texture whose picture has a positive width, computes a TextureKey, marks it used, and uploads it if textures_ has no entry for that key. The picture's pixel buffer is never dropped, so all decoded images stay resident for the scene's lifetime even though the GPU copy is what gets drawn. I will add a second pass over the scene objects, after the upload loop, that calls releasePixels on each material picture. It runs after the whole loop, not right after each upload, because several textures can share one picture with different keys (imageAlpha, mipmaps). Freeing the bytes after the first upload would starve the later ones.

Because a later sync can meet a picture whose pixels are already gone, upload must also be skipped when pixels() is empty, or it would get a zero-length buffer. The key still goes into usedTextures, so the existing texture survives the erase step. One edge case remains: a picture released earlier and then needed under a new key gets no texture. That probably needs a look. Picture also needs the pixels() and releasePixels members, if it lacks them. A test should check that pixels are empty after a sync, that a shared picture yields both textures, and that a second sync keeps the textures.